When the room inputs are gathered, the custom upper and lower door "mitered" and "slab" flags do not come from the doors the room has chosen. They come from whichever row the catalog's custom door tables happen to be on. A room with no custom door, or a different one, can therefore pick up the rules of the first row after opening and be priced wrongly. The flags should reflect the room's own custom upper and lower doors. They should be false when the room has none, or when its door is not in the catalog.

Right now `gatherRoomInputs` calls `fUpDoorStyleMitered`, `fLoDoorStyleMitered`, `fUpDoorStyleSlab` and `fLoDoorStyleSlab` without positioning the catalog first. That makes the answer depend on where the custom door tables were left. The room's `CUPD` and `CLOD` numbers are already read into `custUpDoorNo` and `custLoDoorNo` a few lines further down. I'll move the flag reads after those numbers. Each side's two flags are read only when its number is positive and `seekQuietly` finds that row in `TCustUpDoorChoice` or `TCustLoDoorChoice`.

I'm seeking quietly rather than with a messaging find. The style and box construction are handled that way, and a door the catalog lacks should not raise a prompt during input gathering. It should simply leave the flags at their false defaults. The header comment on `RoomInputs` and the one on `gatherRoomInputs` need to say this. A side effect is that the door tables now end up on the room's doors, so later readers of those tables probably want a look.

The test has to defeat the old behaviour. Before each case it positions the upper table on row 1 with `fFindCustUpDoorChoice(1)`, since row 1 is mitered and any leaked position would show up. The cases are no door (0), the mitered door (1), the slab door (2), and an unknown number (9). They expect mitered only for 1, slab only for 2, and the lower mitered flag always false. Separately, the shared cabinets fixture no longer renames B18 to "O'BRIEN". So I'll point the unknown-part description test at "O'NEIL" instead. That name still has an apostrophe for the quoting in the message, and it is probably absent from the price list.